Closing the phonebook does not seem to release its embedded web page. The view that showed the page, and the page's separate renderer process, are probably still alive afterwards, and that costs well over 100 MB for a window the user has already dismissed. After the phonebook closes, no web view from it should remain and its page process should end. Opening and closing it again, more than once, should still work and leave nothing behind each time.

Today the phonebook tests check only what the user sees: which fields are filled and whether the dock is open. Nothing checks what closing frees. The web view is probably kept or merely hidden when the dock closes, so the page and its Chromium render process stay resident. The fix belongs in the phonebook's close path, which still needs a look. The view and its page should really be destroyed, not hidden or pointed at a blank page, because a blank page still keeps a render process running. What I need here is a test that fails until that holds.

The test counts QWebEngineView instances among QApplication::allWidgets() before opening. It expects exactly one more while the book is open and the original count again after closing. It also reads the page's renderProcessPid() while the book is open and waits for that process to end. Both checks use QTest::qWaitFor with kPageTimeoutMs, because widget deletion is probably deferred and the process exit is asynchronous. To decide whether the process has ended, I read /proc/<pid>/stat. If the file cannot be opened, the process is gone. Otherwise the state character comes right after the last ')' plus a space. I search for the last ')' because the command name itself can contain parentheses. A "Z" state also counts as ended, since the parent may not have reaped the child yet. This check depends on Linux.

I run the cycle twice, clicking tbPhonebook to close and waiting with waitClosed(). That way reopening after a real teardown is covered: a fresh view is created each time and the count returns to its baseline. The test needs includes for QApplication, QFile, QWebEnginePage and QWebEngineView.